The handler tests build VstEvents lists for ProcessEvents by hand. SysEx sizes a raw char buffer and casts it. Note uses an ad hoc anonymous struct that copies the list layout. Both are fragile, duplicate logic other tests probably also need, and can silently drift from the real layout. The event-list construction should live in the shared test-host helpers, so these tests just describe the events they send.

Today SysEx allocates a vector of char sized as sizeof(vst::VstEvents) plus one pointer per message. It reinterprets that buffer as VstEvents, sets numEvents, fills the events array with pointers to the VstMidiSysexEvent entries, and dispatches op::ProcessEvents. Note is worse. It declares a local struct with an int32 count, an intptr reserved field and a two-slot pointer array, and trusts that this matches VstEvents' layout and padding. Both are layout hacks that belong in one place. The testhost namespace is the obvious home, since the tests already link against it.

I keep SysEx filling its vector of VstMidiSysexEvent exactly as now: type, byteSize, dumpBytes and sysexDump stay as they are. It then hands the vector to testhost::SendEvents along with the effect `e`. Note becomes a one-line call to testhost::SendMidi(e, s, d1, d2). Those helpers still need to exist, or be checked, in the test-host code. SendEvents has to take a vector of events and build a correctly sized list. SendMidi has to set type Midi and byteSize, and fill the three midiData bytes. An empty messages vector should still dispatch a list with zero events. Every pointer must outlive the dispatch call, so the helper keeps storage on its own stack. The existing SysEx and Note tests are the check: they should behave the same after the move.